Every loaded sound is held in memory twice: once as its raw PCM bytes and again as float frames for the mixer, so a 16-bit sound costs about three times its size. Sounds should take only the memory they need, while code that reads or locks and edits a sample's raw bytes, or changes loop points, keeps seeing exactly the same bytes as today, for 8-bit and 16-bit sounds alike.

Today `Sample` keeps `pcm_` for its whole life, and `Publish` rebuilds `SampleFrames` by turning each value into a float: (x-128)/128 for 8-bit, the little-endian int16 over 32768 for 16-bit. The frames are twice the size of 16-bit PCM, and the bytes stay alongside them. I will make the frames `int16_t`. A 16-bit sound's frames are then its bytes on a little-endian machine, which a `static_assert` on `std::endian::native` will pin. Such a sample can drop `pcm_` after `Unlock`, and `Data()` can point into the frame buffer. `Lock()` copies the frames back into `pcm_` only when an edit begins. 8-bit sounds probably still need their bytes, so a `KeepsBytes` check decides. Keeping floats and dropping only the bytes would still double the size, so I won't do that. The mixer's `MixVoice` then has to scale while it interpolates. Interpolating first and scaling by 1/32768 afterwards gives the same floats, because that scale is a power of two. The 8-bit mapping (x-128)*256 lands on the old values.

Edge cases: `SetLoopPoints` republishes while unlocked, with no bytes held, so `Publish` must copy the old frames forward. The constructor has to publish from the bytes it was given. Tests that build `SampleFrames` with float literals need int values. The new test should check, for both layouts, that `Data()` matches the input bytes, and that `Data()` returns the lock buffer during an edit. The edit must survive `Unlock` and `SetLoopPoints`. `Length`, `loopStart`, the frame count and the first frame value must also be right.